On a quiet serial line a time item arrives every few characters, in among the data items. The stream decoder's fast path for runs of data items stops at every one of them, so such a line is decoded mostly item by item. That wastes work exactly where lines spend most of their time. Time items between data items should be taken within the same fast decoding. The capture must stay exactly what item-by-item decoding leaves, across chunk rotations, clocks set backwards and a time item ending the stream.

Right now DecodeDataRun fixes its record count up front as the smaller of n / kShortItemSize and m_roomLeft. It then reads items at fixed offsets p + i * kShortItemSize and stops as soon as a header is below 0x80. A time item is such a header, so it ends the sweep. Whoever calls this probably handles that one item on the slow path and then comes back for a sweep that may cover only a handful of records. A time item does nothing but set the running time, so there is no reason for the sweep to stop there.

I will walk an input pointer instead of indexing by record number. The record count still limits records against the room in the buffer, but time items do not use up room. When the header is kItemTime and a whole kWideItemSize item is present, I set running from the 48-bit value and move on. If the time item is cut off at the end of the buffer, or the item is any other non-data item, the sweep stops as before, and the slow path deals with the partial bytes. The time is absolute, so a clock set backwards must simply overwrite running and not be added to it. The lane blocks of 255 must keep counting records and not items, or the byte lanes could wrap. A sweep may now consume only time items and write no records, so the "nothing done" test has to ask whether the pointer moved rather than whether i is zero. The amount consumed has to be measured in bytes read, not in records times item size.

The test builds one stream of data items with one to three time items after every few of them. Some of those times step backwards, and a time item ends the stream. It feeds the stream whole and byte by byte, with a small and a large file size so that chunk rotation happens. Both runs must leave the same capture and the final running time. There must be 1999 records, since the first is the leading one, and an empty buffer.